Every slide in the PowerPoint export repeats the same properties over and over. Each run restates language, size, bold, italic, colour and font. Each paragraph restates its alignment and an end-of-paragraph size. Each slide restates its own background and colour mapping and declares a namespace it never uses. With thousands of subtitles this makes the presentation much larger and slower to write than it needs to be.

The slides should say each shared property once while rendering exactly as they do now in a presentation program. The background, fonts, sizes, weights, colours, alignments, anchors and italics must all stay the same.

Today `WritePowerPoint` builds each slide from repeated pieces. `slideBody` opens with a `p:bg` that fills the background with `back`, then `BoxHead` adds a body whose `a:lstStyle` is empty. Every subtitle row starts with an `a:pPr algn` and ends with an `a:endParaRPr` carrying `sz` and `dirty`. Every run gets a full `RunProps` block with lang, sz, b, i, `dirty="0"`, a solid fill and a latin typeface. Comment rows work the same way, except that they end without an `a:endParaRPr`. The slide also declares the `r` namespace it never uses and closes with a `clrMapOvr` that only says "use the master's mapping". Because these pieces repeat per run, per row and per slide, the properties are written many times. They are also written where a default or a parent would already supply them.

Apart from italics, run and row properties are the same for every run in a box, so they belong in the box's list style. All paragraphs sit at the first level, so an `a:lvl1pPr` with `algn` and an `a:defRPr` holding lang, size, bold, fill and typeface covers them. I'll give `BoxHead` a small `RowStyle` carrying those values, so the subtitle and comment boxes each state their own style once. A run then needs only `<a:rPr i="1"/>` when italic, and nothing otherwise. I could keep `RunProps` and just trim attributes, but that still repeats the colour and font on every run. Hoisting removes the repetition entirely. Bold goes on `defRPr` only when set, since absent means not bold.

The background moves to the slide master's `p:cSld` as a `p:bg`. Every slide uses the one layout on that master, so dropping the per-slide `p:bg` leaves the look unchanged. The slide root gets its own namespace string without `r`, since slides use no relationship attributes. The master still needs `kNs` for its `r:id`. `clrMapOvr` goes too, because an absent override means the master's mapping. `a:prstGeom` loses its empty `a:avLst`. When the box does not shrink I'll omit the autofit element instead of writing `noAutofit`, which I read as the same as none.

There are two edge cases. First, a subtitle row's trailing `endParaRPr` only fixed the size of an empty paragraph. The list style's `defRPr` now supplies that size, so `rowEnd` becomes a bare `</a:p>`. Second, the blank row before a comment previously had no size and so took the program's default, 18 points. Now it sits in a box whose list style sets the comment size, so it would shrink or grow with the comment font. To keep its height I'll give it `endParaRPr sz="1800"`. I should also check that the master has no text styles that would make `defRPr` defaults differ from what I assume. The removed `dirty` flags only tell an editor to recheck spelling, so they should not change the rendering.

The golden files under tests/data/pptx are the XML of the old writer, so the byte comparison in the pieced-parts test will fail. That test needs an easy way to rewrite them from the writer, followed by a check of their rendering in a presentation program. I'll add an environment switch for the rewrite, `KIPO_UPDATE_GOLDEN`, and rename the test to say the parts inflate to checked XML.

The stronger guard is the office-suite test. It should convert our output headless to a flat OpenDocument presentation and assert what a viewer sees. That means one page per slide named by its cues on the background colour, and the text box placed at the margin with its anchor. Every run should carry the chosen font, size, weight, colour and alignment, italic exactly where the subtitle is, and the comment box should follow the same rules. This pins down that inheritance through the list style and master really reaches the runs, rather than just that the bytes changed.